When the server sends game messages to every client, each remote body's record is filled once per receiver. Every fill runs the same wall trace along the body's path, even though the world does not change during that send. With many clients this repeats identical traces per body. The path check should run once per body per send pass and be reused. A fresh check is still needed whenever the path's ends or the body's pose differ, and outside a pass.

Today HumanRemote_FillGameMessageUpdate reads the end of the position spline, then calls IsBlocked from tLastPosition to that point. If the path is blocked, it falls back to the body's own position. Server_SendGameMessageAll loops over every client with a nonzero network id and sends to each. So a body's record is probably filled once per client, and each fill repeats the trace, even though nothing in the world moves in between.

I'll bracket the client loop with a begin and end of an "update pass" and give each pass a nonzero number. The number wraps past 0 so that 0 always means no pass. Each HumanRemote keeps the pass number, pose, the two ends and the answer from its last check. The cached answer is reused only inside a pass, only for the same pass number, and only when the pose and both ends match exactly. The ends are compared bytewise, since any difference should force a real check. The pose matters because the trace height depends on it. Caching only inside a pass keeps code outside the send loop correct, because the world may have changed there. The struct and the header need the new fields and declarations.

The test should place a wall that blocks a crouching body's trace but not a standing one's. Within one pass, it varies pose and tLastPosition and checks that each change forces a new answer while repeats agree. After the pass ends, it grows the wall and confirms that the fill checks afresh rather than using the stale cached answer.